When the settings cannot be saved after OK in the start dialog, for example because the program folder cannot be written, the user is not told. The program should show a warning that explains why, then carry on with the choice. Tests must be able to check this without a dialog blocking them.

The controls helper header currently holds only the silent setters for combo boxes and check boxes. I want a single place that shows a modal warning over a parent window, because a bare QMessageBox::warning call inside the splash dialog would block an automated test forever. So the header gets ShowWarning(parent, title, text) and a replaceable std::function hook, set through SetWarningFunction. Passing an empty function restores the real box. That needs <functional> plus forward declarations of QString and QWidget, which keeps Qt widget headers out of this header.

In the implementation I copy the hook before calling it, because the hook may replace itself while it runs. The splash dialog still needs a look: on OK it should call SaveSettings with a reason string, warn through ShowWarning, and go on. A test should install a recorder and check three things. No warning appears when the save succeeds. When the program folder is an existing file, exactly one warning appears, with the splash as its parent and the ENOTDIR reason at the end of the text. ExitRequested stays false.